Long imports and analyses cannot be stopped once they start. While one runs, the main window ignores input, and closing the window is refused outright, so the user has to wait for the run to finish or kill the program. Users want a way to stop a running import or analysis from the status bar and with Escape. Whatever the run has already done should be kept. Closing the window during a run should still ask the usual leave question. If the user confirms, the run should stop and the window should close once it has returned, instead of the close being ignored.

At present closeEvent rejects the close whenever session_.busy is set, because leaving mid-command would pull the book away from under the running code. Refresh enables the input actions by m.inputEnabled alone. The busy input filter swallows input to guarded windows, so during a run the user has no way out. The session now offers a cancel request (RequestCancel, cancelRequested, cancellable) that long runs poll at their event checks. The main window has to expose that request and turn leaving into "stop, then leave".

I'll add a Cancel push button to the status bar next to the progress bar. It is visible when session_.cancellable() and disabled once cancelRequested() is set, so a second click does nothing. Its click calls session_.RequestCancel(). The app allows this button and the menu bar through the busy filter. While busy, Refresh must then disable the input actions explicitly, so that only Close stays usable from the menu. Escape is handled in the filter, not here.

For closing, I can't simply wait inside closeEvent, because the run is further up the same call stack, processing events. So I'll ask MayLeave first. If the session is busy, I remember the answer in leaveConfirmed_, request the cancel, ignore the event, and start a 20 ms timer. The timer calls close() again once busy clears. On that second pass leaveConfirmed_ skips asking again, and I reset it before accepting. If MayLeave declines, nothing is cancelled. One edge case: a busy run that is not cancellable ignores RequestCancel, so the timer simply waits until the run ends and then closes. That is acceptable, but worth keeping in mind.

The old main window test closed the window while busy and expected nothing to happen. That expectation no longer holds, so I'll drop the close from it and rename it. Tests should pin down the following: Cancel shows only during a cancellable run and greys out after a click; Escape stops the run; closing mid-run asks once, stops the run, keeps the work done so far, and the window then closes with the exit signal emitted.